The sound device resolves each command's relative path against the process's current working directory. The game, however, keeps its own notion of the current folder, which can differ, so sounds may be looked up in the wrong place. Paths should start from the game's current folder, and the process's own folder should never need to move.

Separately, on a machine with no audio output (no sound server, no device), every play attempt fails and the media backend complains each time. Instead, the game should say once on stderr that there is no sound and quietly play nothing.

Today `absolutePath` is a free helper in the anonymous namespace. It swaps backslashes for slashes and cleans the path against `QDir::current()`. The tests follow suit: they call `QDir::setCurrent` to move the process around, which is exactly what the game doesn't do. The game's folder lives in a `Folders` object, so the device needs to be given one. I'll make the constructor take a `Folders*`, defaulting to null, and turn `absolutePath` into a const member. It resolves against `folders_->currentFolder()` when the pointer is set and falls back to `QDir::current()` when it is null, so existing callers that pass nothing keep the old behaviour. The path still has to be captured when the command is sent, not when the event loop runs it. The constructor's callers need to pass folders through: the module's exported factory function, the scripted-game `CountedSound`, and `LazySoundDevice`. The platform probably has to hand its folders to whatever builds the sound device, and that construction path still needs a look.

For the missing-output case, I'd rather not let each player fail. Each player is a whole media pipeline, and each failure produces its own backend warning. So the device asks once, lazily, whether `QMediaDevices::audioOutputs()` is empty. It does this when the first new file would be opened, not at construction, so a game that never plays a sound never probes. The answer is cached in a `std::optional<bool>`. The probe itself may make the sound server print its own complaints. To keep those out, I install a no-op Qt message handler around the query and restore the previous one afterwards. If there is no output, I print one line to stderr and flush it. After that, `play` returns before opening anything. Already-open files can't exist in that state, so the early return sits only on the new-file branch.

Edge cases to keep in mind: a null `Folders` must still work, and the answer is fixed for the device's lifetime, so a device plugged in later won't be seen.

The tests should move only the game's folder through `QtFolders::setCurrentFolder`. TearDown should check that the process folder never changed. Path and case matching should still work across folder moves. The end-to-end cases should count the "no sound" lines and expect at most one.